The designer gives no way to see how a report will print while it is being edited. Users must run a separate preview to check their work. A live preview pane is wanted beside the design. It should follow unsaved edits and be reachable with F6 like the other panes.

CMainFrame::CreatePanes builds the elements, properties and outline docks and wires them to the view and document. Panes() returns a fixed list of those three. F6 switching and the floating-pane hookup both walk that list, so any new dock has to be included there.

I am keeping the live panes in their own owner, CLivePanes, instead of adding more members and wiring to the main frame. I construct it after resizeDocks and pass it the frame, document and view, plus the properties and outline docks, which it probably needs for tabbing or placement. Its docks then have to be appended in Panes(). Panes() could be called before CreatePanes has run, so m_livePanes starts null and the append happens only when it is set. The loop that makes floating panes reachable by F6 runs after construction, so it should pick up the live pane too. A test should check that F6 cycles into the live preview pane and back.